Downloading a level pack has no overall limit today. A server that keeps trickling bytes, crawls along, or sends an endless or huge body can hold the download indefinitely or fill the disk. The user is told only that the download failed, never why. The download should be cut off in these cases, and the message should give the reason in Russian.

Right now the HTTP client has only ConnectTimeout and StallTimeout. The stall check fails a request that receives nothing for that long, so a server that drips a few bytes now and then never trips it. Read reports -1 with no cause, and GetInetFile just removes the .part file and returns false. I am adding three knobs to THttpClient: TotalTimeout, a low-speed pair (LowSpeedBytes over LowSpeedTime), and MaxBodySize. Each defaults to off (0), so other callers keep today's behaviour. The times map onto curl's own total and low-speed limits rather than a hand-rolled timer in the wait loop. The size cap is enforced in the body callback: it counts the bytes received, and returning 0 makes curl end the transfer with a write error. That means the cap trips only once the excess actually arrives. A FailureText() accessor turns the cause into Russian text for the caller: too large, timed out, or a generic break-off.

The pack downloader then sets generous limits and passes the reason out through a new refusal pointer. It should probably also check that the finished .part really is a pack archive before giving it its real name. A test should pin down two cases, with no more than the cap delivered before the cut-off. An oversized body must fail with the "больше" reason, and an endless chunked body under a short TotalTimeout must fail with "слишком долго".